Today the graphics device only lets a frame begin with a clear of the whole screen. A scene whose cameras share the screen cannot enter a frame without wiping it, and cannot clear just one camera's rectangle. The device should be able to enter a frame without clearing, and to clear a single rectangle, no matter what viewport or scissor is set. The test recording device has to support and record both.

Right now IKVGraphicDevice::BeginFrame enters the frame section and clears colour and depth in one call. That forces a full-screen wipe on every caller, including a scene whose cameras each own a part of the screen. I want to split it in two. EnterFrame enters the section and clears nothing. ClearRect clears only the part of a rectangle that lies on the screen, and returns 3 when it gets no rectangle. BeginFrame stays as EnterFrame followed by Clear, because the loading animator draws the whole screen itself. The GL clears must ignore whatever viewport and scissor are current, and must leave the scissor exactly as it was set.

Every implementation and wrapper of the interface needs the two new overrides. That includes the recording device declared here, whose EnterFrame has to answer with beginResult just as BeginFrame did. Its BeginFrame then probably becomes EnterFrame plus Clear, so "begin" and "clear" are recorded in that order. The GL tests should pin down four things. EnterFrame leaves the pixels untouched. ClearRect covers the rectangle in each orientation and clamps a rectangle that is partly off screen. Clear fills the whole screen. The scissor box, the scissor's enabled state and the viewport all survive these calls.